When the speech-dispatcher module sends text to the Turkish reading stage, punctuation is still turned into words by the module first. The stage then receives text whose punctuation has already been replaced, so it cannot read punctuation itself, for example treating a colon as a pause. The server's punctuation mode should be passed to the reading stage, and message text should reach it as written. Names the module produces (spelled letters, character and key names) must be read without their separating commas being spoken aloud. Without the reading stage, behaviour should stay as it is.

Today PlanMessage builds text pieces for every message. When spelling is off, each text piece goes through ApplyPunctuation at the server's punctuation level. When spelling is on, it goes through SpellText. CHAR, KEY and SOUND_ICON data become CharacterName, KeyName or SoundIconName text. All of these are merged into kText pieces, and Speak passes each one to services_.speak with the same voice_. The reading stage is switched on through voice_.reading, but it never sees real punctuation, because the module has already named it. The library's VoiceSettings now carries a punctuation level, and ReadingOf hands that level to the stage for UTF-8 text with reading on. So the stage can read punctuation itself, as pauses or as words, if it gets the raw text and the level.

My fix has two parts. First, keep voice_.punctuation in step with the server's mode through PunctuationLevel. I set it in the constructor after the voice controls, and again in the SET handler after ApplySetting. Second, PlanMessage takes a readingStage flag, which defaults to false so existing callers and tests keep the old behaviour. With the flag set, ordinary text is passed through unchanged instead of going through ApplyPunctuation.

There is a catch. Spelled text such as "büyük a, be, boşluk, ce" contains commas the module put there itself. At a punctuation level of all, the stage would say those commas aloud. These pieces need to stay separate and be read with punctuation set to none. I could add a new PieceKind for this, but kCharacters already means "spell this" in the parsed SSML. A plan never holds kCharacters pieces after planning, because they have all been turned into text. So I reuse kCharacters in the plan to mean "already names". AddText gains a kind parameter and merges only pieces of the same kind. That way a name run stays apart from surrounding text, as in "Kod ", then " büyük a, büyük be ", then ".". Without the stage, names stays kText and merging works as before.

In Speak, a kCharacters piece is spoken with a copy of the voice whose punctuation is none. VoiceSettings holds atomics and cannot be copied, so I need a small CopyForNames helper that loads and stores each field. It copies speed, pitch, volume, ratePercent, semitones, reading and prosody, and fixes punctuation at kNone. If fields are added to VoiceSettings later, the helper will need updating too, which is a maintenance risk I accept. For kText pieces, voice_ is passed unchanged.

There are edge cases to handle. The special case where the server sends "space" as a character must also produce a name piece. Blank-only pieces are still skipped, whatever their kind. The header comment on SpeechPlan should say that kCharacters appears when the reading stage is on.

The tests should cover several things. With the stage on, "a + b (c)!" must come through as one unchanged text piece under all four punctuation modes. CHAR "ğ" and KEY "enter" must yield name pieces. Spelling mode must yield one name piece. A say-as characters run must sit between text pieces as a separate name piece. I also want a settings test that maps the four modes to the levels, with "most" folding into some.